CPU load is overstated on virtual machines: the per-processor tick reader drops the steal column from /proc/stat, so time the host gives to other guests never enters the total. Percentages then disagree with top, for example 43 % where top shows 30 %. Each processor's reading should carry its stolen ticks separately so the load figures match top.

Today readProcessorTicks turns each cpuN line into a ProcessorTicks of four values. Interrupt ticks are folded into system and iowait into idle, and steal is thrown away. Because cpuLoadBetween can only divide by what it is given, stolen time shrinks the denominator and inflates user and system shares. I'll add steal as its own fifth field rather than folding it into idle or system. Calling it idle would hide that the guest wanted to run, and calling it system would be a false claim. Keeping it apart lets the sampling math count it in the total the way top does, and lets sumTicks add it across processors.

The reader test should pin a nonzero steal on one processor (7) and zero on the other. The existing overflow checks must still give no reading when a sum goes past 64 bits. Those fixture lines are short, so a line with no steal column probably has to read as zero steal rather than fail. The ProcessorTicks constructor, its equality and every place that builds one need a look.